Several test suites each keep their own temporary-folder helper, and each names, creates and cleans up its folder in a slightly different way. This tool test has one too. Tests should share a single helper so that folders never collide when test processes run side by side and cleanup works the same everywhere.

This tool test defines its own ScratchFolder. It builds a path under the system temp directory from "dalvorn-tool-", the process id and a caller-supplied name. It clears and recreates that folder, removes it in the destructor, and offers File and a Write that writes text in binary mode and returns the path. The other copies differ in small ways. One uses _getpid with a per-process counter and ignores removal errors. Another uses a counter but never clears the folder before creating it. The signature table builds its folder from the gtest random seed plus the case name. That last scheme is the weakest, since parallel processes can share a seed. Patching each copy would keep four variants drifting apart, so I am moving every user onto one shared folder under testing, which this file reaches through scratch_folder.h.

The shared folder is default-constructed in the other suites and exposes File and Path. This file's callers still pass a name and use Write. I need to check whether the shared class accepts a name and has Write, or else switch the call sites to File plus a plain binary write. I also need to check that ScratchFolder resolves here without a testing:: qualifier. The shared folder must stay unique per process and per instance, and its cleanup must not throw. The existing tool tests passing, including under parallel ctest, is what pins this down.